In the application record window, the reason an application got no answer (such as a network timeout) can only be seen by hovering over a row for its tool tip. Both the Qt and Win32 record windows should show that reason in a visible column of its own, so it can be read at a glance.

Today the listing's columns are time, account, product ID, product name and application status. `RecordListing::reason(row)` already exists, but only the tool tip uses it. Column widths are kept twice: the Win32 window has its own `kColumnWidths` table, and the Qt window calls `setColumnWidth` once for each of the first four columns. Both windows are 640 wide. A new column added to only one of them would let the two front ends drift apart.

So I am adding `kRecordReason` to the column enum and raising `kRecordColumnCount`. I am adding a "原因" title and having `cell()` return `entry->reason` converted to GBK. The widths move into a shared `record_column_widths()` next to the titles, and both windows loop over it. The window gets wider, to 840, so the reason has room. Tests should check that the reason cell matches `reason()`, that it is empty when the service answered, and that the titles and widths both have `kRecordColumnCount` entries.